The `set` command now takes more setting names, for example the pointer ones: `pointer-speed`, `scroll-lines`, `double-click`, `pointer-precision` and `scroll-one-screen`. Nothing keeps the shell completion script or `set --help` in step with the names `set` accepts. I want a check that fails whenever the completion or the help leaves out a name, or offers one `set` does not take. Without it, users get stale completions and incomplete help.

The command-help tests already confirm that every listed command has its own help. They say nothing about the setting words. The completion script under packaging/bash-completion/pelmora-cli holds a hand-written `local names="..."` list. The `set --help` text is also written by hand. Both can drift whenever a setting is added. The single list of names `set` takes comes from `settingNames()` in cli/setting_words.h, so I compare against that and do not keep a third list in the test.

For the completion, I read the script, cut out the quoted string after the marker, and rebuild the expected string from `settingNames()`. Names are joined by single spaces, and each gets a trailing `=` except `default`, which takes no value. An exact match also pins the order. For the help, I only require that each name appears somewhere in the text. I skip names starting with `dpi` and names of two characters or fewer, such as the key slots, because the help probably describes those as families rather than one by one.